The row and column limits in lxpref.ini are silently clamped to 1..32767 today, so a typo like "-5" quietly shrinks the data matrix to a single column. A matrix size below a sensible minimum should keep the default instead. The user should be told which line was ignored and what value is used.

Right now readPreferences reads lines 7 and 8 with readInt16 and bounds 1 to 32767. A negative or tiny value is clamped to 1, which gives a one-row or one-column matrix, and nothing tells the user. The header comment even promises that behaviour. I want a matrix size that is present but unusable to keep its default, as an unreadable value already does. Such a size is one that is not a number, or that rounds below a minimum of 10. Larger sizes are still cut to 32767. An empty line stays silent, because an absent value is normal.

To report the problem without turning it into a read failure, I give readPreferences an optional notices vector, defaulting to null so existing callers keep compiling. Each notice names the line number, the text given, the allowed range and the default used. I expose the minimum as an inline constexpr in the header. Startup collects the notices and shows them after reading. The test should pin down that "-5" on line 8 leaves maxColumns at 200 and produces exactly one notice with that wording, and that a huge row count still gives 32767.